A progress bar is meant only to display progress. It should never have a user function, a help context, focus, selection, drag behaviour, or a border drawn by its parent. Today it still accepts a user function, a help context and the parent-drawn-border flag. A bar loaded from a file or copied from another object can also bring along any of these attributes. Every progress bar, however it is created, should refuse all of them.

Right now the progress bar overrides SetFocus, SetNoFocus, SetSelected, the drag setters, SetParentDrawsFocus and SetNoClassPalette, and each one forces a fixed value. SetUserFunction, SetHelpContext and SetParentDrawsBorder fall through to the base class, so a caller can set them through a ZafWindowObject reference. Inside a status bar the parent may also want to draw the border, and that is wrong for a bar. The overrides also do nothing for state that comes in another way. The constructors only clear flagSystemDrawn and set flagNoFocus. A bar read from persistence, or copied, probably keeps whatever user function, help or flags it carried, because the setters are never called on that data.

I plan to add the three missing overrides. SetUserFunction returns userFunction = nullptr, and SetHelpContext passes nullptr to the base. I also want one private ApplyFixedAttributes that calls every fixed setter, and both Construct and the persistence constructor will use it. Calling the virtual setters gives one rule in one place, instead of repeating raw SetFlagTo calls. The copy constructor still needs a look to confirm it reaches Construct, so that a copy is cleaned too. While I am in here I will rename DataChanged to UpdateFromData and comment what it does. A test should check the following through a base reference. SetUserFunction returns null. SetHelpContext returns null. SetParentDrawsBorder(true) and SetSelected(true) return false, and SetNoFocus(false) returns true. A copy of the bar has no user function and no parent-drawn border.